Scans today always run the built-in rule pool, no matter which profile the caller asks for. A precise scanner already judges a package with its own rules, but a scan cannot reach it. When the precise profile is chosen, the scan should use that scanner. It should still return the usual result: score, status, signals, a report and, when asked for, findings. Findings should obey the same per-scan cap and ordering as standard scans, so callers and reports see both profiles the same way.

Today RunScan builds a scanner pool from rules::BuiltinRules() and hands the tree results to Conclude. Conclude collects findings through collectFindings. Only collectFindings applies the cap: once findings pass rules::kMaxFindingsPerScan, it keeps the highest-severity ones, breaking ties by place. Then it sorts what is left with byPlace. ScanOptions has no profile field yet, so nothing can ask for a different engine. I'll add a Profile field that defaults to kStandard, so existing callers stay on the pool path.

precise::ScanPackage(dir, workers) returns an Outcome with a score, status, signals and findings. It doesn't go through scanner::Result, so sending it through Conclude would mean repeating the aggregation, boosting and classifying the precise engine already does. I'll branch at the top of RunScan and build the ScanResult straight from the Outcome. I'll copy the signals into the result and move the original vector into report::New with the score and status. The cap-and-sort tail of collectFindings becomes its own limitFindings(ScanResult&). collectFindings still calls it, and the precise path calls it too, so both profiles share one cap and one order. Findings are moved in only when options.findings is set. The Outcome may compute them either way, which probably costs little but is worth checking.

Tests should check a few things. A precise scan with findings off returns none. With findings on, a package that fires more than kMaxFindingsPerScan findings is cut to the highest-severity ones and returned in walk order. The report's signals match result.signals. The default profile still gives the same results as before. The ScanPackage docs in precise/scan.h are worth a look to see what a missing directory returns.